The NTP client and server only speak IPv4 today. Timeservers can only be resolved and reached by IPv4 address, and the server side cannot answer clients that arrive over IPv6. We want IPv6 supported end to end: resolving timeservers to IPv6 addresses, sending queries to them, receiving replies, and optionally serving over IPv6. This matters on IPv6-only or dual-stack networks, where an IPv4-only daemon either can't sync or misses clients.

This file is the plain fallback networking layer, without send timestamping. Every address here is a sockaddr_in. net_send_stamped takes a const sockaddr_in pointer and passes sizeof(*addr) as the length. net_recv_batch and net_send_batch cast the batch's per-slot addresses to sockaddr. The rest of the project is moving to a shared address union, net_addr, which can hold a v4 or v6 address, with net_addr_len giving the right length for its family. This file has to follow the new signature. Otherwise the timestamping variant and this fallback would disagree on the declaration in net.h. So net_send_stamped takes a const net_addr pointer and passes &addr->sa and net_addr_len(addr) to sendto.

For the batch paths I use the union's sa member directly rather than reinterpret_cast. The length still comes from addr_len, which is set to sizeof(b->addr[n]) before recvfrom and filled in by the kernel. That requires b->addr to be net_addr-typed in the header, and a received IPv6 peer then fits without truncation. Replies sent from the batch reuse the length the kernel reported, so a v6 source gets the v6 length back.

Tests should send and receive a datagram through these functions over both an AF_INET and an AF_INET6 loopback socket, and check that the reported source port survives the round trip. The test harness's udp_peer is gaining a v6 mode for exactly this.